Exporting archived submissions, as CSV or JSON, is slow on large archives. It first lists the matching submissions and then fetches each whole record on its own, so the work grows with every submission exported. An export should instead fetch the full records matching a filter with a fixed handful of queries, whatever their number. The records must come back in the same order as the listing, with their fields, uploads, action outcomes, deliveries and delivery attempts intact, and read as one consistent view. This matters because exports are usually run over many submissions at once.

Today `export_submissions` calls `store.list(filter)`, gathers the ids, and hands them to `read_records`, which probably fetches each record through `find`. In the ODBC store, a whole record means the submission row plus `read_details`. That function reads fields, uploads and outcomes, then `read_deliveries`, which also reads each delivery's attempts. So one exported submission costs several round trips, and the total grows with the size of the export. The fix belongs in the store: an operation on `ArchiveStore` that returns the whole records of `list(filter)`, in its order, using the same few queries whatever their number. The exporter can then take that vector directly.

For ODBC I build the `WHERE` once with `filter_clause` and run the submission query with the listing's ordering, `received_at DESC, submission_id DESC`. Next comes one query per detail table, restricted by `submission_id IN (SELECT submission_id FROM velloc_submissions s` plus the same where clause. An alternative is an `IN` list of literal ids with one placeholder each. But that list grows with the result and can run into driver limits on parameters or statement size. The subquery reuses the filter's own parameter vector unchanged for every query, because its placeholders are the same ones. I keep the alias `s`, since the filter clause probably refers to it.

Rows come back sorted by `submission_id, seq`, which keeps each record's own sequence. I route them into their records through an `unordered_map` from id to `ArchivedSubmission*`. Deliveries keep the `created_at, delivery_id` ordering, and their columns are `kDeliveryColumns` after a leading `submission_id`, which I strip before calling `delivery_of`. Attempts need a second mapping, from delivery id to `Delivery*`. I must build it only after every delivery has been pushed, because `push_back` can reallocate a record's `deliveries` vector and leave earlier pointers dangling. The same care applies to `by_id`: it is safe because `records` is not resized after the map is built. The attempts query filters `delivery_id IN` a subquery of deliveries for the selected submissions.

The whole read runs inside `in_transaction`, so the submission list and the detail tables reflect one view. Without that, a submission added or removed between queries could show up without details, or details could arrive for an id that is not in the list. The map lookup skips such stray rows either way. I clear `records` at the top of the callback in case the transaction body is run more than once. An empty result costs the same few queries and returns an empty vector. A failure in any query returns `nullopt` with the error filled in.

Because the method is pure virtual on `ArchiveStore`, every other implementation, and any test fakes, will need it too. That still needs a look. `read_records` in the exporter may become unused once `export_submissions` switches over. I should also add `<unordered_map>` to the includes.

A test should check that `records(filter)` returns, for each id in `list(filter)` order, exactly what `find` returns. That covers field, upload and outcome order, and deliveries each with their attempts attached to the right delivery. It should include several submissions that each have several deliveries, a filter that excludes some submissions, and an empty match.